The polygon layer types — the layer descriptor, the border-line entry and the sort comparator — still live in the shape-file I/O namespace (shapeio), even though they describe polygon building, not file formats. They should belong to a polygon namespace. The all-polygons layer code and the other users need to follow, so the code reads and builds against the new home.

In this file, the all-polygons layer code names shapeio::PolygonLayerDescriptor in three places. One is the return type of the local AllPolygonsLayer helper. One is the layer constant inside BuildAllPolygons. The third is the vector parameter of AddAllPolygonsDescriptors. Now that the descriptor belongs under polygons, each of these has to change. I could spell out polygons::PolygonLayerDescriptor at every use, the way the shared declarations header does. For a .cpp file, though, a single using-declaration at the top of the vornak namespace is neater. The descriptor-list file makes the same choice. I place it outside the anonymous namespace so that the public AddAllPolygonsDescriptors can also use it.

AddAllPolygonsDescriptors has to keep a signature that matches the header's declaration. The header now takes std::vector<polygons::PolygonLayerDescriptor>&, and because the using-declaration names that same type, they still agree. Nothing changes in behaviour. The edition test at 97 stays, and so do the sides check and the log texts. The other layer files, the Type3Layer struct and the district test need the same renaming. The only check needed is that everything still compiles, and the existing descriptor tests should pass unchanged.